When the configuration folder (PROJECTS under the home directory) cannot be used, for example because it is a file, the command-line tool's errors do not say which path is at fault. `new` should name the exact folder it could not create. `projects` should name the configuration folder that does not exist. Blank names, names with control characters, and a missing or empty `--home` value should all be refused clearly. This lets users fix a broken setup quickly.

The test sets up a home directory where PROJECTS is a plain file. In that state `new Line1` should fail with status 1. Its stderr should start with "Error! <home/PROJECTS/Line1> cannot be created: " followed by the system's reason. I check only the prefix because the OS wording varies. `projects` should also fail with status 1, with exactly "mosaicor-cli: the configuration folder <home/PROJECTS> does not exist". The code that creates the project folder and the code that lists the folder probably report a generic failure or surface a raw filesystem exception today. That needs a look. Either way, both paths should report the full path they tried.

I also want to pin down name validation. A name of only spaces and a name containing a control byte (\x01) should both give "Error! Name Project is not valid". The control-byte case would otherwise become an odd folder name. For argument parsing, I call runCli directly rather than through the home-fixed helper, with a bare `--home` and with `--home ""`. Both should return 2. The error stream should contain "--home needs a directory", because an empty home would silently fall back to the current directory.